The browser build ignores the player's language. The page always shows its own texts and the settings form in one language. Message boxes come out untranslated. A LANGUAGE choice made in the menu is answered with "the page asks at every load" and is lost on reload.

The page should pick its language the way the desktop build does: from a language named in the page address, then the choice kept from an earlier visit, then the browser's preferred languages. It should translate its own texts, the settings form's captions and its alerts, and remember a menu choice for the next load. A test page keeps nothing.

Right now the browser bridge can tell a test page, show an alert, run the settings form, fetch a replay, name the board, post a run and read or set the view. Nothing in it asks the page about language. Because of that, WebPlatform stubs Language() to "" and SetStart to a fixed refusal, and ShowMessageBox hands its text to Alert untouched. The catalogues and the language choice logic can live in C++, where they can be tested. What is missing is a narrow channel to the page for three things: the facts the choice depends on, the kept setting, and a way to give the page a translator for its own texts.

For the facts I make one call, kestrova_language_facts, which returns newline-separated lines in memory allocated with _malloc. I copy that into a std::string and release it with std::free. I prefer this to one EM_JS call per fact because it keeps the page's side to a single function.

The first line carries a leading '1' when the address names a language, followed by that language. The second line is the kept choice. Every remaining line is one of the browser's languages.

The split loop always yields at least one element, so an empty reply gives a single empty line. The first-line check therefore guards against emptiness before reading character 0, and the later fields are read only if enough lines exist.

For KeptLanguage I ask for the UTF-8 length first, size the string one byte larger for stringToUTF8's terminator, then trim that byte off. AttachTexts passes the Translator as an opaque pointer with the language; null tells the page to stop using it.

Around this, browser.hpp declares the four calls using the PageLanguageFacts type. WebPlatform takes a Translator for its alerts, and main builds the page texts before any message or form appears. Language() and SetStart return early on a test page, and SetStart otherwise keeps the language through KeepLanguage. The page script has to provide languageFacts, keptLanguage, keepLanguage and attachTexts, and emit the line format above; I still need to check that side.

The bridge itself only runs in a browser, so tests should cover the parts that don't need one. The .po reader should match msgfmt and name the line of anything it refuses. The shipped catalogues should translate exactly as gettext does. The choice between address, kept and browser languages probably belongs in the page-language code, where its order can be tested too.